The import source file, along with its neighbouring headers and tests, is formatted by hand and does not match the project's formatting rules. Initializer tables put two or three entries on a row. Function signatures and long expressions are wrapped at arbitrary points. Running the formatter would therefore rewrite many lines. That noise would then show up inside unrelated changes and make reviews harder to read. I want these files brought into line with the formatter's output, so that running it afterwards changes nothing. Behaviour must stay exactly the same.

Today the file lays out `kIMDbColumns` as a hand-aligned grid with several `{name, code}` pairs per row. The DVD tracker branch of `ImportPresetMapping` wraps its `mapping` initializer after `colStore`, with extra padding spaces. `ApplyImportPreset` breaks its parameter list after `lines`. `SplitImportRecords` keeps its whole signature on one long line. In `ImportResultText`, the `shown` ternary is split at the colon and aligned under the question mark. None of this is wrong, but it is not what the formatter produces. The mismatch comes from hand formatting, not from any logic problem.

I will let the formatter decide every layout rather than tune each spot by hand. Hand alignment, such as the column grid or the padded comment columns in the test tables, is exactly what drifts again with the next edit. The formatter's choices follow from the code's shape. `kIMDbColumns` ends with a trailing comma, so each entry goes on its own line. The tracker `mapping` list has no trailing comma, so it stays bin-packed onto two lines. `ApplyImportPreset` gets more of its parameters on the first line. `SplitImportRecords` has its second parameter moved to a continuation line aligned under the first. The `shown` expression breaks after the `=` and keeps the whole conditional together. I must not touch tokens. The entries, their order, and the mapping codes must stay identical, because the tracker preset depends on positional order.

The same pass belongs on the files that travel with this one. In the disc-column header, includes get sorted and the `DiscColumnId` and `StatusIcon` enums go one enumerator per line. In the disc-list tests, include order, trailing-comment alignment and the `CellTexts` case table change. The import tests get reflowed `RecordFromImportLine` calls and the `DiscOf` query. Doing all of them together keeps the formatter quiet across the module.

No new test is needed, since nothing observable changes. The existing tests are what pin it down. The import preset, record splitting and result-text tests, together with the disc-list cell and row tests, should still pass without edits to their expectations. A formatter dry run over the touched files should then report no further changes.